A game started through the kit's run() cannot be recorded today, so a bug seen in a live play session cannot be played back later to the same frames. We want run() to take an optional file to record the session's input and random seed. A replay of that file should reproduce the run exactly. If the file cannot be written, run() should fail cleanly without starting the game.

Right now run() builds an SDL platform and hands it straight to engine_start, and nothing in that path writes the input down. Replay already exists for input scripts, but only a hand-written or test-made script can feed it, never a real session. So I am adding a record_file field to RunOptions. When it is set, the platform is wrapped by start_recording before engine_start takes it. start_recording also gives back the seed it wrote, and once the engine is up I apply that seed with apply_recorded_seed. That way the live run draws from the same seed the replay will use. I wrap the platform rather than hooking the engine afterwards because replay reads the platform-level events, so the recording should sit at that same layer. If the recorder cannot open the file, I print one line to stderr, clear the current engine, and return exit_error before main_routine runs. The header documentation of exit_error has to list this case too.

The test runs a game that draws random_int(1000000) and presents a frame 40 times, recorded to a file. It then replays that script through zt::replay with record_file cleared, and checks that there is no error, that the exit status is 0, and that the draws match exactly. A recording path inside a missing folder must return exit_error, and the game must never be called.